Submenus, such as an "Open Recent" list hung off a File item, do not appear in the mirrored menu bar. A choice made inside one is also refused. Today `PostMenuItemChoice` accepts only menus that sit directly in the menu bar. Items in submenus under the bar, at any depth, should be both shown and choosable. Menus that cannot be reached from the bar should still be rejected.

Right now `PostMenuItemChoice` checks that the menu appears in `Model().bar` and returns `kNotFoundErr` otherwise. So a choice in a hierarchical menu like Recent gets rejected, even though the user reached it through File. The mirror side needs submenus too, with items nested under their parent and the GTK backend building them recursively. Here, though, the only job is to widen the acceptance test. I'll add a helper that walks outward from the bar. It starts from a copy of the bar, goes through each menu's items with `GetMenuItemHierarchicalMenu`, and appends any submenu it has not already collected. It returns true as soon as it meets the target. The collected list does double duty as the visited set, so a submenu that points back at File or at an ancestor cannot loop forever. I need Controls.h for the hierarchical-menu accessor. I'm keeping this as a reachability check computed at choice time rather than tracking parent pointers, because submenus can be reattached or cleared at any moment.

A test should build File → Recent → Deeper → File, a cycle, and check that choices in Recent and Deeper queue their own command, menu and index. It should also check that a menu hung nowhere gets `kNotFoundErr`, and that Deeper becomes unreachable once File's link to Recent is cleared. Finally it should confirm that those rejected choices queue no events.